Loop plans (fori and scan) cannot yet be differentiated. Asking a counted loop or a scan for its body's reverse-mode or forward-mode plan always returns the error "loop derivatives are not available yet", even for bodies that are plainly differentiable, like carry times capture. We need real derivative plans for loop bodies, built once per loop plan and shared by copies. A body that cannot be differentiated should still fail with a specific per-mode message. The debug form of a loop's derivative slots should show what was built, so tests and listings can inspect it.

Right now `body_vjp()` and `body_forward_jvp()` on a loop plan fill the shared `TensorLoopDerivatives` slots with one fixed error, `kUnavailable`. The slot tests lean on that: `increment_loop()` and `counting_scan()` are only useful there because they always fail. Once bodies are really differentiated, `increment_loop()` yields an Ok reverse plan. So the tests that want a stored failure need a loop whose body neither mode can handle. I'll add an `underivable_loop()` helper over `underivable_body()`, and build a scan from `underivable_body(true)` for the scan case.

I'm moving the build entry points out of the plan types and into the differentiation module, as free functions `autodiff::vjp_plan` and `autodiff::forward_jvp_plan` in tensor_ir/autodiff/loop_body_plans.hpp. The plan structs stay plain records that own the slots. Building a derivative needs the differentiation machinery, and the regions layer shouldn't depend on it. The shared header comment says the same: autodiff builds, the evaluator runs, and the records are the common ground. Other callers move too: `regions::derived_plans` and `regions::evaluator_region_plans` become `autodiff::` functions. I should grep for any remaining `body_vjp`/`body_forward_jvp` callers.

The records get richer. `TensorRegionVjpPlan` gains `cotangent_names`, with one seed input per body output, and `gradient_node_ids`, mapping each body input name to its gradient node in name order, excluding the loop index. The forward plan is for single-output bodies: output 0 is the value and output 1 the tangent, plus a map from input name to tangent input name. Errors are per mode. The tests refer to them as `kNoReverseMode` and `kNoForwardMode` instead of one shared string.

The slot semantics must not change. A copy stores into the same slot as the original, asking again returns the same address, and the other mode's slot stays `None` until someone asks. Two threads racing through `autodiff::vjp_plan(*plan)` must get the same pointer. `with_body` and `make` start with empty slots. For the scan I'll also check that asking for reverse mode leaves `forward_jvp` untouched.

The debug form reorders to `TensorLoopDerivatives { vjp: ..., forward_jvp: ... }`. The exact string for the fresh plan has to change to match. On the increment loop, the vjp build must now succeed. Its debug text is long, so I'll pin a prefix: it starts with `vjp: Ok(TensorRegionVjpPlan { plan: TensorExecutionPlan {`. It contains `cotangent_names: ["__morvex_loop_cotangent_0"], gradient_node_ids: {"c": ` and ends with `}), forward_jvp: None }`. For the failure case, asking the underivable loop for forward mode should print exactly `vjp: None, forward_jvp: Err(<quoted message>)`. I'll use `quoted_name` from support/format.hpp so quoting matches the debug printer.

The companion test in the other file flips accordingly: `derived_plans` on a copied region node now succeeds. Beyond the slot tests, a separate suite should check the evaluated loop derivatives against float64 central and directional differences, and check the adjoint identity between modes. Bodies should include an ignored capture and the index, so that unused inputs get zero gradients and the index gets none.